The section values for a rectangular cross-section show 0 for the torsion constant, while area, weight and both moments of inertia are filled in. A 20x40 section should report its real torsion constant, about 73241.67 cm⁴. Anyone relying on the panel for torsional stiffness gets a meaningless zero.

Today SectionValueTexts for "20x40" in kMemberSheetMode gives "200." for weight, "800." for area, "106666.67" and "26666.67" for the two moments of inertia, and "0." in slot 12. So the section-value computation for rectangles probably never fills in a torsion constant, or leaves it at a default of zero. I'll use the usual approximation for a rectangle: a·b³·(1/3 − 0.21·(b/a)·(1 − b⁴/(12·a⁴))). Here a is the longer side and b the shorter, so the sides have to be sorted first. For 40 by 20 that is 40·20³·(1/3 − 0.105·(1 − 1/192)), which gives 73241.67 cm⁴.

The edge case that matters is side order. Entering "40x20" instead of "20x40" must give the same value, so the formula should never take the sides as typed. A square also works with this formula. In the test I'll add the derivation to the comment and expect "73241.67" at slot 12, formatted like the other values. The selected-members sheet mode check right below should probably show the same value, so I still need to look at what it asserts.